When the program is started a second time while an instance is already running, it hands over to that instance and then exits silently. Someone who launched it from a terminal or a launcher sees nothing and cannot tell what happened. The second start should print a short line saying it handed over.

Today main checks whether the document argument is usable, meaning it is empty or QMInstanceChannel::acceptedProjectPath accepts it. It then calls sendToRunningInstance with either the document or an empty string. If that succeeds and the document was usable, it returns 0 and prints nothing. If it was not usable, it carries on into AppSettings::AppLanguage() and probably reports the refused path. Either way the terminal gets no word that the hand-over happened.

I'll print the message right after a successful send. I'll pass it the same argument that was sent, so the wording matches what was handed over, whether that was a project or just a request to come forward. The message text comes from QMInstanceChannel::handedOverText, which keeps the wording in one place next to the channel instead of in main. I'll write it to stdout with std::fputs through qPrintable and a trailing newline, then call std::fflush. The flush matters because the process may return at once, and output to a pipe or a launcher's log must not sit in a buffer.

I still need to check that handedOverText exists and handles an empty path. A test should pin down the text it gives for a project path and for an empty one.